When an everyday user builds a new database, the build starts the whole of Koridex as root through pkexec. The polkit rule behind that grants pkexec's general action, so the same approval would run any program as root. Only reading the raw NTFS volume needs root. Koridex should run with the user's own rights and get root only for opening the volume. The rule should allow that one action and nothing else, and the user-level end-to-end test should prove all of this instead of just trusting it.

Today the end-to-end test builds a new database as the scene's user. The windows run under runuser on an Xvfb server, over a mounted NTFS drive whose folder and map the user can reach. It copies the test binary and Koridex into a staging bin folder when the build tree is closed to that user, and passes the folder as VARNIK_TEST_BIN_DIR. It then starts the same gtest again under runuser and reads its merged output. The child expects the list file to belong to the user, with a comment saying Koridex wrote it as root and handed it over. So the test takes root-run Koridex for granted and checks nothing about which ids Koridex ran with.

The cause sits in the start path. RunAs went through pkexec and env for the whole program, which is why the rule had to allow pkexec's own action. From now on ShellExecute with RunAs starts Koridex directly. Koridex asks pkexec only for a small root part that opens the volume and hands it back as a held volume, and the drive layer reads from that. I now want the test to pin down the new shape rather than the old one.

The first part is the drive. I give MountedNtfsDrive a separate image folder with mode 0700, so the image belongs to root alone. Then I assert with reachableBy that the user cannot read it. That helper probably belongs in the shared test support now, next to the new run-as-user helper. Because of this, a successful listing can only come from the volume the root part opened. The second part is the rule. Running "/usr/bin/env true" through the scene's pkexec helper must give 127, meaning pkexec's generic action is refused while the drive reader's action stays allowed. The child's comment about the list changes to say the user wrote it with their own rights.

The third part is the one the old test could never show: that Koridex itself never had root. Checking its exit or output cannot prove that, so I watch /proc from a thread while the child runs. For every process whose comm is Koridex, I collect the simplified "Uid:" and "Gid:" lines from its status file. Those lines carry the real, effective, saved and filesystem ids, so a setuid step or a later switch would show up too. Other tests may run their own Koridex at the same time, so I match only processes whose environ contains "VARNIK_DRIVE_MAP=" with this run's map path. Processes can exit between reads, so any file that fails to open is skipped.

In the allowed case the collected set must equal exactly the user's uid line and gid line, with the same value four times. This also catches the case where Koridex was never seen: an empty set does not match, so the process must really be observed. In the refused case I return after checking that the child passed, because there the point is the quick box, not the ids.

Starting the child is now a shared helper, runThisTestAs, which takes the user, working folder and environment. That lets me drop the local copying and the VARNIK_TEST_BIN_DIR variable. I still need to confirm that the helper handles the case where a build tree is closed to the user, as the removed copying code did.